In several translations the viewer's tools button and the thumbnail strip's insert zone are too small for their text. The insert zone cuts off its icon and its second line. Both should size to their labels, and the layout test should enforce this for the viewer like every other screen.

Right now everyTextFits opens the sample PDF in the viewer and stores the clipped(&window, "viewer") results in a separate viewerProblems list. The main check on problems passes or fails as usual. The viewer list is checked under QEXPECT_FAIL with Continue, so clipping in the tools button and insert zone is recorded as a known failure and never breaks the test. The cause is that those two widgets don't size to their translated text.

Once the widgets size themselves to their content, which is work in the viewer and thumbnail-strip code that I still need to check across languages, I can fold the viewer results into problems and drop the expected-fail block and its comment. The single QVERIFY2 then fails for any language where the viewer clips. The test has to keep running for every language code, because the insert zone's two-line text is what breaks in most translations.